An idle plug-in instance, even with no editor open, keeps a timer ticking that wakes JUCE's timer thread and the message thread for nothing. It should run no timer unless work is actually pending. A MIDI learn left armed when the editor closes must still get its file written.

Right now audioThreadRelay runs handleAudioThreadRequests, which writes the MIDI-learn file once a learn completes and hands on the clock's pattern-change message. Once running, the relay keeps ticking whether or not anything is pending, so an instance nobody looks at keeps waking threads. A pattern change only matters to an open editor, and a new editor shows the whole pattern when it opens. So I let the open editor call handleAudioThreadRequests on each of its refreshes. The processor only needs to keep going by itself while a learn is armed (learningIndex ≥ 0) or a completed learn's file is not yet written (midiLearnFileDue). I add isWaitingForAudioThread for that check. I also add continueWithoutEditor, which a closing or hidden editor calls to start the relay only when that check holds. The relay callback returns the same check, so it stops once the file is written.

createEditor currently calls sharedData->prepareImages(). The images are baked into the plug-in, so reading them is immediate, and I drop that call and update the comment. The editor side still needs its refresh hook and a call to continueWithoutEditor on close. Tests should check three things. A fresh processor runs no timer. Calling continueWithoutEditor with nothing pending starts nothing. With a learn armed, the relay starts, the audio thread captures the controller, and the relay writes the file and then stops.